A restart request treats a failed or timed-out read of logind's locks as "nothing holds restarts off" and goes on to close apps. It should stop before closing anything and report that the locks are unknown. A plain "not permitted" should also name which action polkit refuses.

Today `abilityKnown` calls `findShutdownHold`, and `holdKnown` receives only an optional inhibitor. When the `ListInhibitors` call fails, the callback answers `std::nullopt`, which looks exactly like "no hold", so a run can move on to `closeApps` without knowing what logind holds. `findShutdownHold` now answers a `ShutdownHoldLookup` that carries the `RebootRefusal`, and an unexpected reply signature counts as a bus error. I need a `lookForHold` step that asks again, counted in `m_holdLookups` much as `m_lookups` counts looks at the windows. Once it gives up, it ends with `RestartStatus::locksUnknown`.

Also, when CanReboot says "no" and there is no hold, `holdKnown` only logs a generic refusal. I want `findWhatWasRefused` to run `RebootAuthorization::findRefused`, which checks without a prompt, so the refusal's errorName names the action. A common `refused` handler then takes the refusal and the hold, so I am moving `statusOf` into the class as a static member. Tests should pin down that a lookup failure or a wrong signature never closes apps and ends with locksUnknown. They should check the retry limit, and that a CanReboot "no" still ends as notPermitted, or heldOff when there is a hold.